Tests that wait on asynchronous work fail on slow or loaded machines, such as sanitizer builds, because their waits give up after a few seconds. Each test picks its own short deadline. A wait should last until the condition holds and fail only when a run truly hangs.

In this header, processEventsUntil pumps the event loop until done() holds or a QDeadlineTimer of 20000 ms runs out, and the comment treats those 20 s as a real budget. Other tests do the same with 10 s in a QDeadlineTimer loop, 8 s, 3 s or 1 s in qWaitFor, or use the default timeouts of qWaitForWindowActive and qWaitForWindowExposed. Under a sanitizer or a busy CI machine, correct code can go past those limits and the test reports a false failure. The real problem is that the deadline is being used as a time budget when it should only be a hang guard.

I'll add one shared constant in a new support header, set far above any plausible runtime, and have every wait use it. Raising each number by hand would leave the values scattered and free to drift again. This helper keeps its loop and signature, so its callers need no change. Only the limit and the comment change. Plain fixed pauses such as qWait(300) are not condition waits, so I leave them alone. A test should check that waits still return true as soon as the condition holds, with no extra delay.